The channel list reads badly to a screen reader. Today every cell announces only its own field, so a user who moves row by row hears a lone value such as the channel name, and never the region, group, marks or connection state. The hidden URL and web-address fields are still columns a screen reader can reach. Rows should instead be heard as one sentence that follows the connection state as it changes. Only the shown fields should be reachable, and the headers should have readable Korean names.

At the moment ChannelListModel::columnCount returns ChannelRecord::FieldCount, and Qt::AccessibleTextRole shares the DisplayRole branch. So each cell hands a screen reader its raw field. The view only hides columns four and up, which keeps them in the model for assistive technology to find. headerData answers only DisplayRole, using ChannelRecord::KeyOf, so the header names are internal keys. SetConnectText signals a change for the CONNECT cell and DisplayRole only.

I'll limit the column count to the shown fields, which are the ones before Url. URL, WEBSITE and WEBURL stay in the records but are no longer columns, so neither the view nor a screen reader can reach them. Hiding them harder in the view would not do this. For AccessibleTextRole I'll build a sentence from NAME, the parts of INFO and CONNECT. INFO is drawn joined by " · ", so I split it on that, trim each piece, drop empty parts and join with ", ". That way the separator is spoken as a pause and not read as a symbol, and an empty CONNECT leaves no trailing comma. DisplayRole keeps returning the cell's own text. headerData gets Korean names for both roles and bounds-checks the section. Because any cell now carries the state, SetConnectText has to signal the whole row for both roles.

The tests should check that there are four columns, that the sentence comes out the same from column 0 and column 3, that it picks up a new connect text, and that display text is unchanged. The view test should stop checking hidden columns. The accessibility test that expected plain "채널" for the name cell now probably gets the row sentence, "채널, 연결대기".